When a 64-bit add or subtract might wrap, the lowering emits an if/else that picks a wrapped or plain result. If one operand is an integer constant, the output still spells out constant arithmetic against 2^63, such as a literal minus 9223372036854775807 minus 1, and a limit written as the extreme minus the constant. This makes the generated program noisy and harder to read and check. Where the combined value fits in a signed 64-bit integer, the emitted code should show it as one literal. Where it does not fit, the output should stay as it is now.

In wrap64_by_cases, `below` and `above` build v − 2^63 and v + 2^63 as nested Sub/Add nodes: v minus M minus 1, or v plus M plus 1. The guard's limit is always a binary node, either the extreme `lit(up ? M : -M - 1)` with Y subtracted (for a sum) or with Y added (for a difference). Nothing checks whether an operand is already a literal. So a constant operand produces a chain of constant arithmetic in the output where a single number would do.

I want to fold only when the operand is directly an `IntLiteral` node. I'll add a small helper that reads the literal into an `Int128`, and a second one that turns an `Int128` back into `lit(...)` only when `to_int64()` succeeds. Doing the arithmetic in `Int128` matters: k − M − 1 or k + M + 1 can fall outside int64, and I don't want the folding step to overflow. If the folded value doesn't fit, I return the unfolded expression exactly as it is built today. I'm not adding general constant folding to the expression builder. Other callers may rely on the literal shapes they build, and this function is where the 2^63 offsets come from, so local folding is the smallest change.

Edge cases: `below` of a negative literal gives k − 2^63, which is below the int64 minimum, so it stays unfolded. Likewise `above` of a non-negative literal gives k + 2^63, above the int64 maximum, and stays unfolded. For the limit, M − k fits for non-negative k, and −M − 1 + k fits for k ≥ 0 but not for every k. The `to_int64` check covers all of these. One thing I still need to look at is whether negative constants reach this function as an `IntLiteral` with a negative value or as a unary negation. If it's the latter, they won't fold, which is harmless but worth knowing. X is folded the same way as Y inside the wrapped branch, and the comparison itself (Gt or Lt) is unchanged.

Tests should cover four cases. First, a sum with a literal y: the guard compares X against a single literal M − k, and the wrapped branch contains the folded offset. Second, a difference with a literal y, so the limit uses the added form. Third, a case where the offset result falls outside int64 and must keep the unfolded form. Fourth, a case where neither operand is a literal, which should produce the same output as before.